The Station test fixture wipes out the station's own codec set whenever a test passes no codecs. Its env.acm ends up null, so those tests run with no codecs at all. Tests that give no codecs should get the station's usual LAME codecs. Tests that supply a codec set should still get theirs.

Right now the Station constructor always moves the `codecs` argument into `env.acm`. That argument defaults to nullptr. Whatever `env.acm` held before is overwritten, even when the caller left the argument out. So a test that only cares about capture, the directory URL or Icecast targets still loses the codec set the environment probably installs by default, which the task calls the station's usual LAME codecs. That is probably not what those tests mean, and it hides the real encoder path from them.

I'll assign `env.acm` only when a non-null `codecs` pointer arrives. I'll keep the nullptr default rather than adding another constructor overload. Callers that pass a mock Acm behave as before. I still need to check what `MainformFixture` puts in `env.acm` by default, and whether any existing test relies on a null Acm to simulate missing codecs. Such a test would now need to ask for that explicitly. A test should pin down that a default-constructed Station encodes with the stock LAME codecs.